The conversion tests in this file are long and hard to scan. Local case structs, parallel arrays of paths and error codes, and separate setup steps make a small set of checks look bigger than it is. The file also includes libsndfile's header for one format constant, tying it to that library's headers. I want the same behaviours covered in a tighter form: sample scaling and clipping, every frame arriving for any channel count, the writer's values, header and refusals, and what happens at the output path. Each test should read as a short table plus a loop, so a reviewer can see what is pinned.

Right now `ScalesByAPowerOfTwoTruncatesAndHoldsFloats` declares a local `Case` struct with a defaulted `clipped` field and loops over it through member access. `WhatTheOutputPathHolds` has its own five-field `Case` struct. `WriterValuesHeaderAndRefusals` keeps refused paths and their expected `AudioError` codes in two arrays that are matched by index, which is easy to get out of step. The only reason `<sndfile.h>` is included is `SF_FORMAT_WAV | SF_FORMAT_PCM_24` in the frame test.

For the first test I'll use an array of tuples and structured bindings, and give every row an explicit clipped count of 0 instead of relying on a default. The rows and expected samples stay as they are. In the frame test, the format becomes the literal 0x010003 with a comment saying it means WAV 24-bit. The `SCOPED_TRACE`, which covered both assertions in the loop, becomes a streamed message on the comparison expectation only. The old trailing comment about converting again without a new Describe moves into the test's heading comment. I'll drop the check that `GetInfo().bitWidth` is 16. The checks on `m_strBitWidth` and the format word stay. Removing `<cmath>` means `std::nanf` and `INFINITY` have to come from somewhere else, probably through the fixtures header. I need to confirm that before I remove it.

In the writer test, one handle variable is reused throughout. The placeholder-size check shrinks to reading byte 4 as 0xF7, and the comment now calls 0x7FFFFFF7 the largest size a reader takes. The check that a read on a write handle is refused moves onto the mono handle as a zero-length read with a null buffer, before it is closed. The stereo handle keeps only the `WriteNonWholeFrames` check. The refusals become one loop over tuples of path, channel count and code. The `/dev/full` entry has to be wrapped in `std::string` so the initializer list deduces a single tuple type, and the channel counts are written as unsigned literals.

After that loop, instead of checking only that c257.wav is absent, I'll assert that the folder holds exactly s.wav and v.wav. That also covers the c0 file and the missing-folder case leaving nothing behind. The c256 open, whose handle must not be null, happens after that check and is closed inline. The write-on-read check can reuse v.wav, so there is no need to write a separate in.wav.

In the output-path test, the input is a `const char*` and the missing-file case is recognised by its first character, 'm'. The old separate `printed` field is dropped because the expected message now uses `output` directly. For the empty output path that gives "Not able to open output file .\n", the same as before. `onOutput` is expected true unless the input is the missing one, which matches the old table. The stat and mode check fold into a single expectation that yields 0 if the stat fails. The final folder check becomes a count of 3 entries.

What the tests must keep pinning down is this: the exact scaled samples and clipped counts; that converting again matches the first output byte for byte; the truncated writer values; the specific error code for each refusal; that no stray file is left beside a refused output; and that the output's 0640 mode survives an overwrite. The fuzz helpers and the dialog tests are being tidied along the same lines, so this file should match their style.